The helper that posts a board record the way the program does is private to the trust tests. The other service tests cannot reach it, so any test that needs a board post would have to copy the same long field list. It also always sends the same record text, so no test can post a record with text of its own. I want one shared way to post a board record, usable from any test file and able to carry a chosen record text. The trust tests should keep posting exactly what they post today and expect the same replies.

In this test file, a local PostBoard builds a raw form to "/board". It sends gid as the board number, the nick, a fixed city "Riga", country "1-026", the score as a string, and the fields R7 "W", R8 "5.7f", R9 "#" and R10 "#*". The trust tests call it a good deal. ZibsAreNeitherStolenNorMinted uses it to post the victim's series and the thief's run of high scores. ASeriesPostedWithAnotherScoreWinsNothing posts a score that does not match the series. AnAccountIsChangedOnlyFromAnAddressThatProvedIt uses it for the stranger's refused posts, for the post under "Incognito", and for the post after the restart. Each call checks the exact reply, such as "$1", "$2", "$22" or "no".

The trouble is where the helper lives and how narrow it is. Because it is file-local, a test elsewhere that needs to post a board record cannot call it. R10 is also hardcoded to "#*", so nobody can post a record whose own text is anything else. I want to cover board records that carry real text, and copying this field list into another file would leave two copies to drift apart.

So I am moving the helper into the shared test header next to RegisterAccount, under the name PostBoardRecord. It keeps the same api, board, nick and score parameters and adds an optional text parameter. R10 becomes that text with "*" appended, and the text defaults to "#". With the default, the function sends "#*", exactly what PostBoard sent, so every current call stays the same on the wire. I thought about leaving PostBoard here and adding a second helper in the header, but that keeps the duplicate I am trying to remove. I also thought about making callers pass the full R10 value. The trailing "*" looks like a terminator the program always adds, so I would rather callers give only the record's own text and let the helper add the "*". R9 stays a fixed "#". I am not making it a parameter until a test needs it.

A few things need care. The header function has to be inline, as RegisterAccount already is, so that more than one test file can include the header without clashing definitions. It relies on Api::RawForm and the std::string conversions, which the header should already have since RegisterAccount uses the same calls. Nothing else in this file should change: Zibs, SaveInfo, About, Seat and SeatedAt stay local, and only the name at each board-posting call site changes. The old local definition has to go entirely. Otherwise it would sit unused and might confuse readers about which helper is the real one.

At each call site in the three trust tests I only rename PostBoard to PostBoardRecord, keeping every argument and expected reply. The direct stranger.Form call with "rgid" reads the board back rather than posting, so it stays as it is.

For testing, the trust suite itself is the proof that the move changes nothing. The same replies, "$1" for the first post of a series, "$22" for the repeat, "$2" after the series closes and "no" for unproven addresses, must still hold with the default text. Tests that post with custom text belong with the board tests that need them. Those should pin down that a chosen text goes through and comes back as given, and that the default still behaves exactly as the old hardcoded value did.